The route file check has no test showing that sidings placed between an entry and an exit block a route through them by default. A route file that runs a train straight through sidings should be rejected. The rejection message should name the line and the sidings point, so that a regression allowing such routes would be caught.

The shared test grid in kRows has an entry (201), a platform (203-205), an exit (210), and sidings at point 9, which a route reaches only as an end point. Nothing in the grid puts sidings in the middle of a line, so the rule that sidings refuse through traffic is not exercised. I am adding a fifth row, "0 51 10 22 10 10 51 0 0 0 0". Under the grid's numbering (row times 100 plus column), this gives an entry at 401, tracks at 402, 404 and 405, sidings (code 22, as at point 9) at 403, and an exit at 406. I am extending the grid rather than building a separate fixture so the existing table-driven test can reuse it. The new row has to stay disconnected from row 3 so the routes in kRoutes still behave as before. That probably holds because row 3 is zeros except at columns 1 and 10, but I still need to check the edge at column 10.

The new case feeds the route 0,1,401,402,403,404,405,406,0 with empty options. It expects failure with the message "4 w punkcie 403 nie da się przejechać od punktu 402 do punktu 404". That pins the line number, the blocking point and both neighbours. The comment notes that options can allow passage. A positive case with options enabled might follow, but I am leaving it out here.